The tunnel tests carry a private helper that reads a built WebSocket text frame back into its plain text. It skips leading padding, checks the header, handles the three length forms and unmasks the payload. Other test files probably need the same decoding, and a private copy invites each of them to keep its own diverging version. The wanted outcome is one shared test-support routine for reading a built frame's text, used by the tunnel data-frame test, with that test still checking exactly what it checks today.

In this file, `frame_text` takes a built frame and finds its first non-zero byte, since the built frame may carry leading zero padding. It expects 0x81 as the first header byte and the mask bit set on the second. It reads the length in its 7-bit, 16-bit or 64-bit form, then XORs the payload with the four-byte key. `EachChunkIsTheFrameOfItsDataMessage` compares that text with the compact JSON of the "data" message. The logic is not tied to tunnels at all, and its name is bound only to this file. That is why I want it in shared test support rather than copied into whichever test needs it next.

I am moving it into the `support/hub_queue.h` test-support header as `testing::built_frame_text`. That header looks like it already serves as a common test utility spot, so it avoids creating a new one. I need to include it and drop the local function. I also need to check that the `testing` namespace there does not clash with gtest's `::testing`. If it lives inside gtest's namespace, the qualified call still resolves. The moved body should keep the same EXPECT checks: opcode, mask, and payload size matching the declared length. That keeps failure messages as informative as they are now.

The edge cases stay as they are today. One is the leading-padding skip, which assumes the header's first byte is never zero. The others are the 126 and 127 length escapes, which larger chunks exercise. The existing test already covers reused buffers with longer content leaving no stale byte, so it remains the thing that pins this behaviour down after the move. No new assertion is needed.